The check that all four filter states of a channel pair are exactly +0.0 reaches into SmoothedBiquad's raw state fields and reinterprets their bits inline in this file. That knowledge belongs with the biquad. The check should ask each biquad instead, with the same exact +0.0 meaning, so the state representation can change in one place.

Right now statesArePositiveZero copies s1 and s2 of both SmoothedBiquad entries in the pair into four 64-bit words with memcpy. It returns true only when their OR is zero, so any −0.0 or denormal counts as non-zero. This ties the file to the layout and type of the biquad's state (8-byte doubles named s1 and s2). It is also the only reason the file includes cstdint and cstring. The cleaner way is a per-biquad statesArePositiveZero on SmoothedBiquad, with this helper just ANDing the two results.

I keep the file-local helper and its name so callers here don't change. I also shorten the comment, since the −0.0 detail now belongs with the member. The new member still has to be written in the other file, and it must keep the exact bitwise meaning: −0.0 is not zero. The OR-of-bits trick does that and a plain == 0.0 comparison would not. A test should check that all +0.0 gives true, −0.0 in any one of the four slots gives false, and a tiny denormal gives false.